There is no way to check a finished mirror folder. We want to see whether its saved pages link only to files that really exist on disk, and to count its files and sizes. For that, the platform layer must be able to list every regular file under a folder in a stable order, with each file's size.

The platform header offers single-path helpers such as FileExists, FolderExists, ReadFileBytes and ExecutableDirectory, but nothing that walks a tree. A mirror checker has to visit every saved page and total up the mirror, and it must not reach for std::filesystem itself, because this header is where file access is kept. So I'm declaring a FileEntry struct with a relative system-form path and a std::uintmax_t size, plus FilesBelow(systemFolder). These need <cstdint> and <vector>. Returning paths relative to the folder lets callers join them with the folder, or with a page's own folder, without stripping prefixes.

The contract covers the edge cases. Only regular files are listed, and symlinks are skipped rather than followed, so loops and outside trees stay out. The order is sorted so reports are reproducible. An unreadable folder yields an empty vector instead of an exception. The implementation probably stops walking at the first iteration error and records size 0 when a size can't be read. Tests should pin down the nested relative paths with backslashes, the sorted order, the omitted symlinks and the empty result for a missing folder.